The production check's failure and result messages, such as "Verify failed at …", "Not blank at …" and "Read Target failed !", are always English, even when the programmer's interface is set to Chinese. They should follow the chosen UI language so operators on the line can read them.

Today ProductionCheck builds verifyFailedText and notBlankText with snprintf into a fixed English format and widens the result byte by byte. The read and verify outcomes use literal u"" strings. So the language index never reaches these texts. The system's text tables (256 + language) do not hold these strings. I will put them in the programmer's own tables at 512 + language and fetch them through UiText::own, which fills in "%1"…"%9" and falls back to English. Both static helpers then need a const UiText& parameter. I prefer passing it in over a global because callers already hold a UiText, and tests can hand in one built on a small table. Each caller of these helpers probably needs a look to pass its UiText along.

The numbers are still formatted in code: hex for the address with 8 digits, hex for the bytes with 2, and decimal for the count. That way the tables carry only words and word order. The singular/plural choice on count == 1 becomes a choice between two entries, not a suffix added in code. Tests should check that every own id has an entry in both languages that differs between them. They should also check the argument substitution, the fallback to English, and that a placeholder with no argument stays as it is.